The dialog exports pass a library-only dialog kind enum, and the launcher then translates it into the dialog module's own kind codes. Two parallel kind definitions can drift apart. The exports should hand the module's kind straight through, so there is one definition of which dialog opens.

Right now `GenersExtParams`, `TransExtParams` and `WaveExtParams` each call `OpenDialogGuarded` with a `DialogKind` value: `Generator`, `Transform` or `Wave`. That enum is declared in the launcher header. The launcher then runs a ternary chain to map it onto `rdkGenerator`, `rdkTransform` or `rdkWave` before calling `module.open`. The mapping ends in a catch-all that turns anything that is neither Generator nor Transform into `rdkWave`. So a new kind added to one side but not the other would quietly open the wrong dialog. I'd rather delete the wrapper enum than extend it. The header can include `interface/DialogModule.h` and take `RirDialogKind` directly, and each export can pass the matching `rdk` constant.

`OpenDialogGuarded` in this file changes its parameter type only; the try/catch around `OpenParameterDialog` stays as it is. Both launcher implementations, the dlfcn one and the Windows stub, need the same signature change. A test should check that each of the three exports reaches `module.open` with its own kind code, and that a null `params` still returns early.